The print options taken from a kestrova:// link are too lenient. Names are matched regardless of case, so "Copies" counts as "copies". An option given twice is not refused. A value holding a control character gets through. A badly encoded value gives an error that does not say which parameter is at fault. IPP names are exact, so the link should be read strictly and every refusal should name the option.

The "media" error should describe the expected form as a PWG paper name. Page placement should take account of the printer's printable area.

A run started with a link should end after its start-up error instead of leaving a settings window open.

Today LinkPrintOptions matches query names loosely. The existing test feeds "Copies=2" and expects it back as "copies". That goes against the test name's promise of IPP job attribute names. IPP keywords are lowercase and exact, so "Copies" or "COPIES" should simply not be an option. The test will now carry both "copies=2" and "COPIES=3" and expect only copies=2, so the upper-case name is ignored rather than merged in.

Ignoring case also hides a second problem. Two spellings of one option, or the same option repeated, leave it unclear which value the user meant. Rather than pick the first or the last, I will raise EUrlError saying the link gives the option more than once, which is ambiguous. Decoding errors currently come straight from UrlDecode, as "Invalid URL encoded character (%zz) at position 2.", with no parameter name. I will route both the fixed parameters and the print options through a decode step that prefixes "The link's parameter \"name\" is not well encoded:". The main form test's BadEscape message and the program test's expectations change with it. A decoded value holding a control character such as %00 is refused too, naming the option and showing the escape.

I will write the new test as a loop of query and message pairs. Each one must throw an Exception whose Message matches exactly, and it must fail if the call returns. The cases are a bad escape, a repeated "copies", a repeated "sides" with differing values, and "media=a%00b". The repeated "sides" pair matters because it shows repeats are refused even before any value check, not just when the values are equal.

For "media", the generic "a keyword" tells a user nothing useful. I will let readKeyword take a form text used when no allowed list is given, and pass "a PWG paper name such as iso_a4_210x297mm" for media. I will replace the malformed case "A4 paper" with "A4". "A4" is a valid keyword shape, so the case probably no longer exercises the form text alone. I need to check that readKeyword's keyword test still refuses it, or that media gets a stricter check. "media-source" keeps "a keyword".

PlacePage currently knows only the sheet size, the resolution, the page size, the scaling and the orientation. Printers often cannot mark the whole sheet, so I will add a QMargins argument for the printable area. I considered centring on the printable area, but lp centres on the sheet. Keeping the position matching lp is less surprising, so the page is centred on the sheet and pulled inside the printable area where it fits there. PlacementCase gets a defaulted Margins member so every existing case runs with none and keeps its expected values. Two new cases use margins of 150, 24, 150 and 276. One is a receipt at TScaling::None; the other is a letter-sized page with Fit, whose expected Y differs from the no-margin value. The test pins those exact rectangles.

Finally, a run started with a link is a print job. After a start-up error, the window stays in its designed layout but should never show, so the run ends. Only a run without a link keeps the settings window. That changes the table-holding test, since a failed link window no longer holds the table. The program-level test expects exit code 1 and the message on standard error. Its cases are a bad moduleaddress escape, a bad copies escape and an unreadable table.